When a socket connects in blocking mode and is then put under WSAAsyncSelect with FD_WRITE, no FD_WRITE notice arrives. Real Winsock tells the window it may write. Such a socket should hear FD_WRITE once it is selected, and no FD_CONNECT.

Today SocketTable::ConnectStarted marks every started connect as Link::Connecting, whether ::connect finished at once or returned EINPROGRESS. It then hands the socket to the poller. The poller probably turns the end of a Connecting link into FD_CONNECT. That is right for a non-blocking socket, which owes an FD_CONNECT even when the connect ends at once. A blocking connect, though, has already succeeded by the time it returns. When the caller later selects FD_WRITE, the link is still in the Connecting state rather than Connected, so the expected FD_WRITE never comes. The fix is to let the caller say whether the socket was blocking, and for a blocking connect to set Link::Connected straight away. The socket is still passed to Watch either way.

In connect I read O_NONBLOCK once before the loop and reuse that value. It drives the EINTR retry as well as ConnectStarted, which replaces the repeated fcntl inside the loop condition. The declaration's comment should also describe both cases. One test should pin this down. It connects a blocking socket to a loopback peer, then selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. It then expects exactly one notice, FD_WRITE with error 0.